F8 opens the viewer's menu, so there is no way to send F8 itself to the remote machine. The menu needs an entry that sends it.

On the connection dialog, where no session is active, the system menu lists every entry, including several that silently do nothing there. Only the entries that work without a session should appear there. In a viewer window, all entries should still appear.

"About" also does nothing when no viewer window is active. It should show the about box over the dialog instead.

Existing menu identifiers must keep their meaning.

The menu is built from the PopupMenuItems table, where each entry has a name, a caption and a handler. The tests show that the system menu's actions carry identifiers 10 plus their index, in table order. ShowSystemMenu simply execs the menu, so every entry is offered even when ActiveViewerWindow() returns null. In that case most handlers forward to a viewer that does not exist and quietly do nothing. About1Click behaves the same way, because it only acts through the active window. Meanwhile the viewer uses F8 to open the menu, so that key never reaches the server.

I'll add an onDialog flag to each table entry. ShowSystemMenu will set each action's visibility to true over a viewer, and otherwise to that entry's flag. The alternative is to guard or disable inside every handler. I prefer hiding, because a greyed-out list of session commands on a dialog is just noise. I'll mark New Connection, the N3 separator and About as dialog entries. Keeping N3 separates About from New Connection, and N1 and N2 hide with the session entries. Matching actions to the table by index only holds if the menu is built in table order. The identifier test already relies on that, so I'll lean on it.

The new "Send F&8" entry goes at the end of the table so that identifiers 10 to 18 keep their meaning and the new one becomes 19. Its handler forwards to the active viewer's SendF81Click and does nothing otherwise. That is why it is not a dialog entry. About gets an else branch that calls the viewer class's static ShowAbout with the form as owner. In the other files, SendF81Click needs declaring, ShowAbout needs splitting out, and the viewer has to send the F8 key down and up.

The tests should cover several things. The identifier range becomes 10 to 19, and 20 must dispatch nothing. Every identifier must click exactly its own item. About with no viewer must show one "About" message owned by the form. It is also worth checking which entries are visible with and without a viewer.